The resampling filter's source file mixes two jobs. It holds the passes' orchestration (strips, tiles, prefetching, threading) and also every instruction-set variant of the inner loops: the portable, AVX2 and AVX-512 builds, the compiler target pragmas around them, the run-time CPU detection and the block transpose. Intrinsics and target regions in the middle of the filter logic make both halves hard to read, change and test on their own. The wanted outcome is that the filter code contains no processor-specific code and reaches the kernels through a small internal interface, with the output unchanged.

Today the filter file includes immintrin.h on x86-64 and defines the KernelFunctions table of four function pointers: widen, verticalStrip, horizontalColumns and samplesFromSums. It builds that table three times by including kernels.inc inside the portable, avx2 and avx512 namespaces. The two x86 builds sit inside GCC push_options/target regions. processorKernels() picks a set with __builtin_cpu_supports, and kernelFunctions() maps a KernelSet to its table. transposeBlock() interleaves up to eight rows into doubles. It uses an AVX2 8×8 byte unpack when all eight rows are present and the set is not portable, and otherwise a generic loop that zero-fills the block when fewer than eight rows are given. All of this lives in the same anonymous namespace as the strip and tile logic that calls it.

The problem is one of structure, not results. The target pragmas and intrinsics sit next to code that must stay plain, and the filter passes cannot be built or read without going through the kernel variants. The kernels also cannot be compiled with flags of their own. The new kernel source says no multiply-add is fused anywhere (-ffp-contract=off). That is easier to guarantee when the kernels are a separate translation unit. I move them into their own source file behind an internal header. The filter file then only calls processorKernels(), kernelFunctions() and transposeBlock().

I could instead keep everything in one file and just tidy it, or split each instruction set into its own source file. One file keeps the coupling I want gone. A file per set would scatter the shared kernels.inc includes and the dispatch across several places. One kernel file that still uses the include-per-namespace pattern keeps the trick that works and removes it from the filter. While moving, I am also replacing the per-set primitives that kernels.inc relies on. roundDown and anyLane give way to nearest, allWithin and storeBytes. widen stays as it is. So kernels.inc has to change along with them.

Linkage needs care. Everything was in an anonymous namespace, but processorKernels, kernelFunctions and transposeBlock now need external linkage in namespace resample. The per-set namespaces can stay anonymous inside the kernel file. The filter still uses kBlockRows and kBlockColumn, so those constants move into the header rather than being duplicated. untransposeTile and the strip and tile constants stay in the filter file, since only it uses them. PIXLOOM_HAVE_X86_KERNELS now only matters inside the kernel file. I need to check that the filter file has no remaining use of it. The new source also has to be added to the build. The header depends on filter.h for KernelSet, TapSpan and WeightTable, so filter.h must not include the new header back.

In transposeBlock, the short block must still be zero-filled when rowCount is below eight, because the horizontal kernels read all eight lanes. The AVX2 path must still be taken only for full blocks, and it must handle the byte tail when rowBytes is not a multiple of eight. Non-x86 builds must still compile and fall back to portable. The AVX-512 set must still require all four feature bits.

Tests should pin down that every KernelSet the processor supports gives byte-identical output to the portable set across a range of sizes. That includes rows whose byte count is not a multiple of the vector width, and images whose height leaves a partial block of rows. transposeBlock should be checked directly, both full and partial, against the documented layout block[b * 8 + k]. Because the rounding primitive now changes, I also want cases whose sums land exactly halfway between integers and values that go outside 0–255.